Several sources, including this JSON benchmark/test file, no longer match the project's formatter. The `Record<Entry>` field tuple and the sample `words` array in `document()` are wrapped by hand in a layout the formatter would rewrite. Reformatting creates noisy unrelated changes and would fail a format check. Bring the layout in line with the formatter, with no change in behaviour or output.

Today `Record<Entry>::fields` opens `std::make_tuple(` at the end of the `fields =` line and packs the eight `field(...)` calls onto continuation lines. The `words` initializer in `document()` squeezes its eight string literals onto two lines. The formatter probably wants the break after `fields =`, with the arguments aligned under the opening parenthesis. For the array it seems to prefer one literal per line. Sibling record and method declarations elsewhere get the same reflow, so this is one whole-tree reformat, not a local style choice. I apply exactly the formatter's output rather than a hand-picked layout, so a later format run leaves the file untouched.

Nothing semantic may move. The field names, member pointers and order stay the same: id, title, x, y, scale, rolledUp, tags, and `note` with `Need::Optional`. All eight literals must stay byte-identical, including the multibyte UTF-8 sequences and the escaped backslash and quote sequences. The generator logic keeps its seed of 42 and the 24 MiB size loop, so the benchmark input is unchanged. No new test is needed. The existing record read and write tests should still pass, a clean build should compile, and a format check should report no differences.